Two problems in the converter's driver. The output name for an input such as "C:D:game.pat" or "dir\D:game.pat" still starts with a drive designator, so the cheat file can end up on another drive or fail to be created. It should always be a plain name in the current location. Also, the top-level run can only be tested by launching the built program as a process. Failures such as the output not being creatable or a write failing are hard to provoke that way, and so are its messages. The whole run should be testable in-process, with the same messages and exit status.

Today `derive_output_name` removes a drive prefix only when the whole path starts with one: it checks `path[1] == ':'` and drops two bytes before scanning. The scan then finds the last separator and the last dot, stepping over multibyte characters whole. Nothing looks at what follows the last separator. "dir\D:game.pat" therefore yields "D:game.dat", and "C:D:game.pat" yields the same, because only the first prefix goes. The comment I want to keep true is that the output name must never designate a drive.

The fix belongs after the scan, once `name_start` is known. While at least two bytes remain from `name_start` and the byte after it is ':', I advance `name_start` by two. This one loop covers a prefix at the very start, repeated prefixes, and a prefix after a directory, so the upfront strip can go. The existing check that `last_dot >= name_start` still discards a dot that falls before the name, so "C:.x" style names stay consistent. The check tests only the second byte for ':' and so also skips something like "a:" that is not a real drive letter. I accept that: any such two bytes could be read as a drive. Skipping two bytes at once probably keeps us from splitting a multibyte character, but I want a test with a double-byte name to confirm it.

The second part is `run`. It builds an `InputFile` and an `OutputFile` directly, prints with `printf` and `fputs` to stdout, and removes the partial file through `remove_file`. Tests therefore have to fork the program, capture a pipe, and use tricks like a file-size rlimit to force a write failure. I will move everything external behind an abstract `Host`. It opens the input as a `ByteSource`, answers whether a path is the open input, closes the input, creates the output as a `ByteSink`, removes the output, and prints a message. `run` takes a `Host&`, and the old two-argument `run` builds a `SystemHost` that wraps the existing file classes and writes messages to stdout with `fwrite`. The messages keep their text, now built as strings. I am not going with function pointers or link-time substitution. A small interface lets a test host fail any single step and keep the messages, which is what the header comment promises.

The host owns the files, so they no longer close themselves when `run` returns. Every early return after a successful open therefore has to call `close_input()`: both the same-file error and the create failure. On success and failure alike the input closes before the output's `close()` result is checked, as today. A failed run still removes the output before it prints.

`convert` also gains a `ConvertBuffers` argument that feeds `TextInput` and `TextOutput`. That lets tests control block sizes. `run` still calls it with two arguments, so the declaration probably needs a default, and I must check the header and the other callers.

Tests should pin down the drive cases ("C:game", "C:D:game", "dir\D:game", "dir/D:E:x.pat") and a dot before a skipped prefix. With a fake host they should cover each failure path: open fails, output is the input, create fails, read fails, write fails, close fails. For each, check the exact message, exit status 1, that the input was closed, and that the output was removed only after it was created. The slimmer process-level end-to-end tests stay as a smoke check of `SystemHost`.